The same game's times read differently depending on where you look. The report screen writes times of day in the system's style, which is a 12-hour "7:00 pm" with no regional settings, while the PDF record writes "19:00". The screen's header also gives only when the game started, where the PDF gives the day with the span from start to last play. Times should look the same on the report screen, in its frame and break tables, and in the PDF. The header should show the day and the span of play, so a reader can see when the game ran.

Right now the header of TReportScreen::showHeader builds its "when" text from gametexts::longDateAndTime(game.started), followed by the duration of game.lastPlayed - game.started. The frames and breaks tables fill their time columns with gametexts::timeOfDay. That function formats with the locale's short time format, or "h:mm ap" under the C locale. The PDF code has its own clock() using "HH:mm" and its own span(). Two separate formatters exist, and they disagree. That is the whole cause.

I want one home for time-of-day and span formatting, alongside duration, and I want the report screen, gametexts and the PDF to all call it. That is better than tuning gametexts' locale logic to match the PDF, because tuning would leave two copies that can drift apart again. On the screen, the header should call a gametexts function that keeps the long system date but takes the start and last-played moments, so it shows the day and then the span. The table cells should call the shared time-of-day formatter directly. The include of the duration header becomes the new shared times header. The old longDateAndTime and timeOfDay leave gametexts, so I need to check that nothing else still calls them.

There are two edge cases. The first is a game that crosses midnight: the old PDF span repeated the day when it changed, and the shared span has to keep that behaviour. The second is a game with no frames. The PDF only adds the span when game.frames is non-empty, but the screen header always builds it, so I should check what it reads when started and lastPlayed coincide or lastPlayed is zero. Tests should pin that a moment formats identically on screen and in the PDF, that the header span has the expected shape, and that the midnight case and the zero-length case behave sensibly.